When the command-line uploader finishes its pictures and exits on its own, the statistics for the last pictures are often never reported. The sending thread is still busy, or has not started on them, when the program ends. The program should be able to wait a bounded time for outstanding statistics to go out, then end regardless. The control, which does not end on its own, should keep its current behaviour.

Today StatSender keeps a deque of built messages under d_lock. The sending thread pulls them one at a time through TakeNext, which pops the front or returns nullptr when the deque is empty. The only outward view is GetQueuedCount. Polling it is not enough: the message being sent has already left the deque, so a count of zero does not mean it went out. I want an event, d_idle, created set so that a sender that never received anything counts as idle. Enqueue resets it under d_lock right after a successful push, so a message that fails to build leaves it alone. TakeNext sets it under the same lock when it finds the deque empty. That happens only when the thread comes back for more, which means the previous send has finished or been given up. Whether Run really calls TakeNext again after every send still needs a look. Because both sides change the event under d_lock, a message enqueued just as the thread goes idle cannot be missed. WaitUntilIdle then waits on the event through CWaitSet with the caller's timeout and returns whether it became idle.

The new command also reports jobs, so I am adding an Enqueue overload that takes an UploadJob. It copies the job's snapshot into Figures and calls the existing Enqueue with the job's item, so callers do not repeat that mapping. The header needs foundation/event.h, a forward declaration of UploadJob, and the d_idle member. Tests should check that the wait returns true at once when nothing was queued, false when a send stalls past the timeout, and true once the last message has been sent.